The calibrate directive's error cases are tested in their own hard-coded table inside the CalibrateDirective tests, apart from where the other hub-file directive errors are checked. Any change to a message means editing two places. I want the calibrate fault coverage to live in one place with the rest of the directive error checks, without losing any case, so the suite stays easy to maintain.

Right now CalibrateDirective.Faults loops over ten lines. It passes each line plus a newline to sim::LoadHubText with the name "t.hub" and a default sim::Port. For each one it expects the load to fail and the error string to match exactly. The cases are a missing sensor, an unknown sensor 'light', a bare word 'busy', bad values for busy, status, reply, length, after and average, and an unknown setting 'speed'. Some messages carry limits, such as "(13 hex bytes)" for reply and "(1 to 17)" for length. Because this table sits on its own, a wording change in the calibrate parser has to be made here as well as wherever the other directive errors are checked.

I plan to delete this standalone test rather than patch its strings. The Settings test and DocumentedExamplesLoad stay as they are, since they cover the success path and the docs. Before I remove it, I still need to confirm that every one of the ten cases is present in the shared error coverage with the same text. That includes the "t.hub:1:" location prefix and the "calibrate acc1:" context. The boundary inputs matter most: length=18, average=0x1000000, status=100 and the two-byte reply. Losing any of those would quietly weaken the checks on the parser's limits.